File names whose bytes are not valid text in the system's file-name encoding are not handled the same way everywhere. The project file, the include scanner and the build's "is this object up to date?" check each convert paths in their own way. Such a file can probably be saved, found or compared wrongly. Every place should treat a path as the exact bytes on disk, so these files build, save and reload reliably.

Today `ObjectIsCurrent` has its own helpers. `nativePath` builds a `std::filesystem::path` from `toStdWString` on Windows and from `QFile::encodeName` elsewhere. `modificationTime` then calls `last_write_time` with an error code. The check returns false if either file cannot be examined, and otherwise returns whether `sourceTime <= objectTime`. That conversion is private to this file. The project codec and the include scanner go through `encodeName`/`decodeName` separately. So a name that probably does not survive a text round trip can end up as different bytes in different places. I'd rather have the single shared path-bytes conversion in tools/PathBytes.h answer the timestamp question too, through `ModificationTimeNs`, which returns an optional nanosecond count. Then the stat sees exactly the bytes the codec stored and the scanner produced.

The semantics of `ObjectIsCurrent` must not move. A missing or unreadable source or object still means "not current". Equal times still count as current. Sub-second precision must be kept, so a source edited within the same second as the last compile still triggers a rebuild. With the local helpers gone, the `QFile`, `<filesystem>` and `<system_error>` includes can go too. The touch commands switch to the shared `SetFileTimesToNow`, and any remaining uses of the old touch header still need a look. Tests should pin down each of those cases. One is a missing object and one a missing source, both giving false. Another is equal timestamps giving true, and another a source newer by less than a second giving false. The last is a file whose name holds an invalid UTF-8 byte, whose object is still recognised as current.